The message dialog route cannot tell whether a caller actually named a default button. It always receives a concrete button, so a handler cannot reliably fall back to its own default rule. Routes should learn whether a default was given, and every test that installs a route has to follow the new signature.

The route callback passed to SetMessageDlgRoute currently takes a plain TMsgDlgBtn as its last parameter. In the platform dialogs code, that forces a guess: the handler checks whether the button lies in the set and, if it does not, calls CalcDefaultButton. That heuristic fails when no default was named but a plausible one is passed through. I am changing the route type so its last parameter is std::optional<TMsgDlgBtn>, empty when the caller named none. The platform handler then becomes a value_or(CalcDefaultButton(Buttons)).

Each lambda handed to SetMessageDlgRoute has to change its parameter type, and that includes this test, which only throws or returns dialogResult and ignores the button. The routing test elsewhere should pin down "none" for a call without a default and the button's number when mbNo is passed explicitly.